Lowering the row count treats a hidden row past the cut-off differently depending on how it was hidden. A row hidden on its own or by range goes along with the cut rows, and it shows in its place when the count grows again. A row hidden through HideRowList stays held back instead. Rows hidden through a list should be handled the same way, so that raising the count again brings every row back in its original order.

Today leaveHiddenRowsPastCount goes through the hidden items and skips any for which FromRowList is true. For the rest it finds the smallest index whose visible position, idx minus CountBelow(idx), lies past the last kept row. It then calls UnHideRows(from, INT_MAX). That path only reaches range-style hiding, so a row hidden by HideRowList past the count never returns among the cut rows. I can't just drop the FromRowList check and keep UnHideRows, because that call is the range mechanism and probably doesn't release list-held rows. So I will collect the item positions that fall past the count, whatever their origin. I sort them by Idx so they come back top to bottom, and show them through showHeldRows. I still need to confirm that its second argument does what I want here. While doing this I turn ShowModified off and restore its previous value, because this is bookkeeping and should probably not count as a user edit. Afterwards I call cellControlsUpdate(false). The footer row still counts against last, so it stays last.

The test should run the existing range cases plus list cases. In those, the rows go into a TIntList, are hidden with HideRowList, and are undone with UnHideRowList. The list cases are rows {5, 10} at count 8, leaving one row still hidden, and row {10} at count 9, leaving none. In every case the test checks NumHiddenRows, TotalRowCount, RowCount after unhiding, and that column 1 reads 0 through 11 in order once the count is back at 12.